A relative device path such as "dev/ttyX" should open the file under the current directory, as the user typed it. It must not be read from /dev and end up as "/dev/dev/ttyX". A bare name such as "ttyUSB0" should still be looked up under /dev as before. Today the serial port opens a different device than the one the user meant.

Today open() passes devicePath() straight to QSerialPort::setPortName. The serial control treats a name such as "dev/ttyX", which does not start with "/", as a name under /dev, so "dev/ttyX" becomes "/dev/dev/ttyX". resolvePortName leaves relative paths like "./sim-link" untouched, so nothing upstream fixes this. I'll add a small helper next to resolvePortName that returns what should actually be opened. On non-Windows, a name that contains "/" but does not start with "/" is made absolute with std::filesystem::absolute, using the non-throwing error_code overload, then passed through lexically_normal. A bare name and an absolute path are returned unchanged, and so is any name on Windows, where COM names must stay as they are. If absolute fails, I return the name as given rather than throwing.

Doing this in the shared port-names code, not inside the Qt port, keeps it testable without a device. open() has to call the helper, and so should the diagnostics built from the path. The tests should pin two things: "dev/ttyX" equals current_path() / "dev/ttyX", and "ttyUSB0" stays "ttyUSB0". lexically_normal leaves that expected string unchanged, so the comparison holds.